The lblUnplaced note on the main form's top band is positioned with raw twip numbers written inline. Every neighbouring control takes its geometry from the shared design table. The note's placement should be defined there too, so the layout can be read and adjusted in one place.

In createControls, lblProjectFolder gets its rectangle from twipsRect(design::lblProjectFolder). lblUnplaced instead passes the literal 12600, 420, 5600, 330 straight to twipsRect. That makes it the odd one out. Anyone tuning the band layout in the design namespace will miss this note and could move a neighbour on top of it. I will add an lblUnplaced entry to the design definitions and use twipsRect(design::lblUnplaced), the same form the other control uses.

The entry must hold exactly the same values so nothing moves on screen. The verdana(8.25) font, right-top alignment and white text stay as they are. I still need to check how the design entries are declared, probably a rect-like constant that twipsRect has an overload for, and declare the new one the same way. A layout test, if there is one, should check that the label's converted geometry is unchanged.